While an update run waits, a quit request that arrives when nothing is busy is posted back after every pass of the wait. Each wait then wakes at once and spins the processor. The quit should be kept and posted only once, after the run has ended.

Today PumpClock::PumpEvents sleeps in MsgWaitForMultipleObjectsEx and then calls DoEvents. When DoEvents meets a WM_QUIT and IsBusy() is false, it calls PostQuitMessage and returns. The next call to PumpEvents finds input waiting straight away, so its sleep ends at once. The quit goes back into the queue every time, and the run's waits turn into a busy loop for as long as they last. ComponentThread's destructor already worked around the same problem by keeping the quit aside and posting it once.

I'll give PumpClock its own win::MessagePump member built with kPumpRules, and PumpEvents will just call pump_.Sleep(maxSleepMs). I avoid a pump created inside each PumpEvents call because it would hand the quit back at the end of every call, which is the same fault. The pump has to live for the whole run. It then probably posts the quit again once, when the clock is destroyed. A quit the busy state holds should still follow kPumpRules. Those rules and whether the pump reposts on destruction still need a look. DoEvents, ServeWhileOpen and ComponentThread move onto pumps of their own, built with kPumpRules. A test should post a quit during a run and check that PumpEvents still sleeps up to maxSleepMs, and that exactly one quit is in the queue after the run ends.